The bounded JSON reader mishandles two kinds of reply. Escaped surrogate pairs such as "\ud83d\ude00" must come out as the one character they encode, in UTF-8. A lone or misordered half must not be turned into a bogus character. Also, one entry nested past the depth bound currently voids the whole reply, so a single odd preset hides every good preset in the list. The strict reading should refuse lone halves. The lenient reading should read such a string, or a too-deep entry of the outermost array or object, as null and keep the rest.

Today parseReadable treats any text nesting past BoundedJson::maxDepth as not JSON and returns void. The test pins this: nested(maxDepth + 1) reads as "". Downstream, parsePresetList on a 100000-deep list of brackets gives no value at all. Strings are handed to the framework's parser, which writes half a surrogate pair as if it were a character. Neither reading treats a lone "\ud800", a reversed "\udc00\ud800" or "\ud800\u0041" as a problem. A name past U+FFFF reaches the app only as a pair, so the pair has to be joined into its single character. A preset named with an emoji has to come back as exactly the same bytes when it is saved.

The fix has two parts. For strings, the grammar check has to understand \u escapes as UTF-16. A high half must be followed at once by a low half, and a low half must never stand alone. The joined code point is written as UTF-8. In parse, a broken pair makes the text unacceptable. In parseReadable it falls under the same rule as an escaped zero: the string reads as null, and a member whose name is such a string drops its whole object to null. For depth, I could simply raise maxDepth, but that moves the limit without removing the failure. Instead, an entry of the outermost array or object that nests past the bound reads as null. The scan still walks it to check it is well-formed, so the parser's recursion never goes deeper than the bound. An entry a few levels past the bound and one 50000 levels past it must both become null, and the sibling entries around them must survive.

The grammar stays strict inside a deep entry. Text cut off in the middle of a deep entry, or a deep entry holding "[1 2]", is still not JSON and stays void. Otherwise "null in its place" would hide broken replies. parse keeps refusing any text that needed a null. The header comments on parse and parseReadable need rewording to say this. The wording should now speak of a length bound for parseReadable, with depth mentioned only per entry.

The tests need more room. A 50000-deep entry is far longer than the old bound of 1000, so the cases use a bound of 1 << 20. Failure messages print only the first 80 characters of each case's text. The expected values are read with juce::JSON::parse directly, not BoundedJson::parse, so the reader under test is not its own oracle. I will add grammar cases: two valid pairs accepted, and a lone half, a reversed pair, a high half before a plain letter, and a high half before a short escape all refused. I will also add a check that both readings turn "\ud83d\ude00 live" into the four UTF-8 bytes followed by " live".

Outside this file, the preset-list tests change with it. The deep list now parses to an empty list rather than nothing. Bad entries with lone halves, a half as a member name, and too-deep members each drop only themselves next to a good entry. The C1 controls and U+007F appear there too, which probably rely on the key check in the preset-list reader and still need a look. The cloud fixture's save test should use an emoji name, to confirm the name goes back as the same character.